Comparing two paths for equality is slower than it needs to be. Every comparison runs both paths through Unicode NFC normalisation and, when case is ignored, through lower-casing, even when both paths are plain ASCII. That is the usual case, and the comparison runs often during a rename run. Plain ASCII paths should compare cheaply, and the results for every path must stay the same.

Right now ItemMover::isEqualToPath always normalises both strings with Unicode::nfc. When ignoreCase is set it then compares TextCase::lower of each, and otherwise it compares them exactly. That is ICU work on every call, even though most paths contain nothing outside ASCII. An ASCII string is already its own NFC form. It also lower-cases to ASCII, and only A–Z change. So when both inputs have every code unit below 0x80, QString::compare with Qt::CaseInsensitive or Qt::CaseSensitive gives the same answer as the full path. I'll add a small isAscii helper in the anonymous namespace and test both strings with it. If either string has a non-ASCII character, the existing NFC and lower-casing path runs unchanged, so composed and decomposed forms, and non-Latin case folding, still behave as before.

Tests should pin down a few cases. ASCII paths that differ only in case must be equal when case is ignored and unequal when it is not. Mixed inputs, such as an ASCII "e" against an "é", or an NFC string against an NFD one, must still go through normalisation. This fits a wider effort to cut per-record ICU cost in the rename loop.